The deskew header and its source file don't follow the project's formatting style. References are written with the ampersand next to the parameter name rather than the type, and namespace-closing comments have one space instead of two. Bring both files into line so formatter runs stay clean and reviews show no noise.

In the Deskew header, the declarations of FindSkew, Straighten and Rotate take their image as `const cv::Mat &bgr`, so the ampersand sits against the name. The closing brace of velm::prx is followed by a single space before the comment. The matching source file has the same habits in InkPixels, ProfileSharpness, BestAngle, the range-for in ProfileSharpness, and both namespace closers. This is purely a formatting mismatch, probably with the project's clang-format settings (pointer alignment left, two spaces before trailing comments). Nothing about behaviour is involved.

I'll make the header and source change together so the declarations and definitions read the same. I won't touch signatures, names or the include guard. The logic has to stay byte-for-byte identical apart from whitespace. Because no behaviour changes, there is no new test to write. The existing build should compile unchanged, and running the formatter in check mode over both files should then report nothing. Other files in the library may have the same style drift and still need a look.